When the program ends on a signal while an archiver command is running, that command, and any process it started itself, can outlive the program. Only the window that started the run holds its stop, so nothing reaches every running command at once. I want one program-wide "stop everything" state. It should end the command that is running now, together with all its descendants, and stop any later command from starting at all. Each such run should report "stopped", just as a caller's own stop does.

Today RunProcessToMemo only looks at the `stop` flag its caller passes in. It looks at that flag at most every 50 ms and gives kProcessStopped when it is set. The signal path knows nothing about which window's flag belongs to the run in progress. EndWithRunningCommand exists, and its comment says it knows the process group. But it ends the program with a status, so it cannot stop commands while the program winds down, and it does not keep later runs from starting. I am adding a process-wide StopEveryCommand(bool) that RunProcessToMemo checks next to the caller's stop. A run already under way is stopped at its next look, with every process it started. A run asked for afterwards starts nothing. Both give the same kProcessStopped, so callers need no new result code.

The test has to show that descendants die too, not just the direct child. The command is a shell line that backgrounds one `sleep` and then runs another, both holding the write end of an inherited pipe, with an `echo started` between them. A memo subclass sets the global stop from Append, so the stop lands exactly once the command reports that it and its child run. The caller's own `stop` is a const false, so only the new flag can explain the result. If ReadToEnd on the pipe returns a value, no process still holds the write end. After that, a `touch` of a marker file under the temp dir must give kProcessStopped and leave no marker behind. This proves nothing was started, not merely stopped.

The flag is global, so the test has to clear it again. Then a plain `true` gives kProcessDone, which checks the reset and keeps later tests working. The file now needs the inherited-pipe helper, so I regroup the includes.